The "Druck&verlust" menu entry in the main window is disabled, so users cannot reach the strand overview or the strand editor at all. It should be enabled, and choosing it should open the strand overview, from which a single strand can be opened. Both should appear as proper standalone windows, not as something stuck inside the main window.

The main menu currently builds mnuStraenge disabled and connects nothing to it. I want to enable it and have it call Druckverlust::von(*this).uebersichtZeigen(), which means including ui/druckverlust.hpp in the main window code. The existing menu test, which expects mnuStraenge to be disabled, has to expect it enabled instead. Once the overview can be opened from the menu, how Druckverlust builds its windows matters. Both uebersichtZeigen and strangZeigen pass &haupt_ as the Qt parent to frmStraenge and frmStrang. A QWidget parented to the main window without window flags probably gets drawn as a child inside it rather than as its own window.

So I'll stop passing the parent and construct them as top-level windows. Their lifetime is already handled: WA_DeleteOnClose removes each one on close, and the QPointer slot from haupt_.fenster() clears itself, so the next call builds a fresh window. Without a parent they no longer close with the main window, so I still need to check whether frmSelect closes its registered windows on shutdown. A test should confirm that the enabled entry opens the overview, that a second trigger reuses the same window, and that the window is top-level.